While a client waits for an answer that takes time to make (a Go-To waiting for a paused controller, say), the server does not read that client's next requests until the answer is written. A stop sent on the same connection, or in a later datagram from the same sender, therefore waits behind the very motion it should cancel. Requests should be taken as they arrive and act at once, while answers still leave in the order asked. A client that piles up too many pending answers should be dropped with a clear log line. A failing answer, tick or change listener must leave no client stuck.

Today each client holds an `answering` token for the answer being made off the worker thread, and the handler is not called again until that answer is written. The text server's handler says so too: a request answered later ends the call, and the next are taken after it. On UDP, a sender whose answer is being made keeps its later datagrams as raw `CBytes` in a deque, with a running `waitingBytes` count, and handles them only afterwards. Both paths serialize the reading of requests, not just the sending of replies.

That is the real problem for a mount. If the controller pauses, a slew or axis motion waits for it, and an abort from the same client just sits unread. I want the handler to keep running on every arrival, with only the answers kept in order. So each client, and each UDP sender, gets a line of pending answers. A write made while something is still pending gets queued as plain bytes, not sent. An answer made on the server thread is built when its turn comes. At most one answer at a time is made off the worker thread. A close waits at the head of the line. Sending out of order would be simpler, but the text protocols pair replies with requests by position, so order has to hold.

Letting the handler run while answers wait means a client can ask faster than it is answered, so the line needs a bound. I count waiting answers rather than bytes. Once the count is exceeded, the stream's writes fail, the client is dropped, and the log says it sent more requests than wait for their answers. Other clients must not feel it. UDP senders already have a cap on how many may be answering at once, and a failing answer must always give that place back.

Failures need care now that answers are built in more places. Any work may throw a `std::exception` or something else entirely. In every case the client gets an empty answer and is served again. On UDP the sender's slot is released. A tick that throws must not stop later ticks. A listener on `changed` that throws must not keep the others from hearing or leave anything on the server thread. I'll catch both kinds in one helper that makes an answer on the calling thread with a null cancellable, and log the message.

The text server's handler comment has to change to match. Its upload state and other handlers probably need a look to confirm nothing relies on the old "one request per call while waiting" rule.

The tests should pin the behaviour from outside. In the first, one TCP and one UDP client each ask for an answer held by a gate, then send a plain request, an in-turn request and a stop. Both stops must count while nothing has been received. Once the gate opens, TCP must get "Wx!IS" and UDP must get W, x!, I and S in that order. In the second, a client that sends one more plain request than `kMaxWaitingAnswers` behind a held answer must be closed, the log line must appear, and a fresh client must still get "y!". In the third, answers that throw an int or a runtime error, made later or in turn, must each be followed by "ok". More than `kUdpSendersAnswering` senders with failing answers must still leave a later sender answered, and throwing ticks must not stop the ticks after them. In the fourth, a throwing listener must not stop a change counter from hearing, and the server must still answer.